The load benchmarks time the old grid-file-only load, not what LOAD really does when the user picks a file. LOAD now accepts both grid files and PNG pictures and goes through the shared cells-file reader, which sniffs the header first. The 142-byte and 1 GB numbers therefore measure a path the program no longer takes. The benchmarks should time loading exactly as LOAD does, so regressions in the real path show up. They should still read the same files, taken from the same environment variables.

The benchmark file has a BM_LoadGridFile case. It calls gridcode::LoadGridFile from storage/grid_file.h with Readable::kRegularFilesOnly. The window's LOAD no longer works that way. The cells-file code now lives under format/ and exposes LoadCells, which takes a path, a Readable and an AcceptedFiles. It reads a head of kHeadBytes, checks whether the head looks like a picture, and only then hands the stream to the grid-file reader through a prefixed buffer. The file-IO tests already load "as LOAD does" with Readable::kRegularFilesOnly and AcceptedFiles::kGridFilesAndPictures. The benchmark should use that same call, so the timed path includes the header sniffing and the buffering wrapper. Keeping the old direct grid-file call would give cleaner numbers, but it would measure code LOAD no longer runs by itself.

I'll swap the include to "format/cells_file.h" and rename the benchmark to BM_LoadCells. I'll call LoadCells with those two arguments and add a short comment saying it mirrors LOAD. The header comment will also say the loads are as LOAD does. The result is now an Expected of LoadedCells rather than of Cells. The benchmark only checks it for truth and passes it to DoNotOptimize, so nothing else needs to change. The 142_bytes and 1_GB captures keep their environment variable names, and a missing variable still skips with "file not given".

A few edge cases need care. The small 142-byte file is shorter than a typical head read, so the sniff has to cope with a short read; the sgetn result is clamped at zero. The 1 GB grid file goes through the PrefixedBuffer rather than a direct stream, and that is exactly the overhead worth tracking. Some bench-script output may refer to the old benchmark name and probably needs a look. There is nothing new to test here: the benchmark fails loudly through SkipWithError if a load fails.